The helper functions that pick and locate the help document are called "page" functions, but the rest of the dialog talks about the help file (for example `HelpFilePath`). The names should agree, so readers and callers don't wonder whether "page" and "file" mean different things.

Right now `HelpPageName` returns "FAQ_fr.htm" when the language is exactly "French" and "FAQ_en.htm" otherwise. `FindHelpPage` looks for that name beside the program, then in the installed data folder, then falls back to beside the program. `CMasterDlg::HelpFilePath` ties them together. The dialog method says "File" while its two helpers say "Page", even though all three deal with the same file on disk. I want one word throughout, and "File" fits what they return: a file name and a file path.

This is a pure rename to `HelpFileName` and `FindHelpFile`, with behaviour and signatures unchanged. Renaming the method to "Page" instead would touch more callers and read worse for a path. The declarations in the header change with it. Any other callers or tests that use the old names probably need updating too, and I still need to look for them. Tests should keep pinning the French/English choice and the lookup order, just under the new names.